The source is formatted inconsistently. Some switch statements put each case and its return on a single line, and some long throw messages wrap in a different way from the rest of the code. Please reformat these spots so the whole project follows one consistent style, with no change in behaviour. Diffs will then stay clean, and new code can follow a single layout.

In TMaterialSelections::FlagsOf, each case label of the switch over TSelectionKind is written on one line together with its return statement, which builds a span from the matching selection array. After the switch, the ThrowRange call for an out-of-range kind wraps its message string over two lines. The same shape appears in TUser::SelectionFlags, the wrapped ThrowRange messages also appear in QuestionOffset, and probably in other places too. This looks like leftover hand formatting that no longer matches the style the rest of the code uses. In that style each case body sits on its own indented line, and a string concatenation stays on one line unless it exceeds what seems to be a wider column limit.

I am applying the same layout everywhere rather than editing only this function, so the files stay consistent with each other. The control flow has to stay identical: the same four cases, the same arrays, and a fall-through to ThrowRange with the exact text "Range check error: selection kind N outside 0..3". The tests need no new assertions. They only need to keep building and passing with their own tables reformatted.